Under the cosine metric, a zero query scores differently depending on how the exact search runs. With no deleted rows, every row, a zero row included, comes back at distance 1. Once any row is deleted, the same query puts a zero row at distance 0. A single deletion should not reorder results. The wanted convention on every path is that a zero vector is at distance 1 from everything, another zero vector included. The paths are the pair distance, the batched exact search, the graph walk, the single brute-force scan and scoring against quantized codes.

Right now the exact batch mirrors the single scan of the same index state. Without deletions it scores by norms, and a zero query lands at 1.0 from every row. With deletions it goes through the pair kernel, whose convention differs: two zero vectors count as identical (distance 0), while a zero vector against a non-zero one is orthogonal (distance 1). The test for this case pins down exactly that split. It expects slot 17, the zero row, first at 0.0 once row 0 is deleted. So the inconsistency is not a bug in the batch. It comes from the pair kernel's zero–zero case.

I could instead make the norm-based scan return 0 for zero against zero. But the simpler rule is that a vector with no direction has no similarity to anything, which already holds for zero against non-zero. So I change the pair kernel so that zero against zero also gives 1.0, and I update the distance test's expectation to match. The quantizer's cosine scoring probably needs a look too, since a zero query has zero norm whatever the codes decode to.

In the exact-batch test, the zero query should now give 1.0 for all three hits with deletions present. The same should hold for search_graph and search_brute_force with the same query. For a ScalarQuantizer trained on the rows, distance_to_codes from the zero query should be exactly 1.0 against both the zero row 17 and an ordinary row 3. The second query should still find slot 3 first with a non-negative distance, and the batch should still agree with the per-query results.